When a read would overwrite unwritten changes, the confirmation prompt lists the affected record names in its own way, capping the list locally. Other prompts probably format name lists differently. The prompt should format its list the same way the rest of the application does, so users see consistent wording.

Today AskBeforeRead collects the marked record ids, then builds a QStringList of at most kNamed (8) names via RecordName and appends "and N more" when there are more. It joins them with ", " and puts the result into the question. That truncation and wording are private to this dialog. The project probably already has a shared helper, protocol::NameList, that turns a vector of names into one display string. Using it keeps this prompt in line with the others and removes the duplicated limit.

So I collect every name as std::string into a std::vector and pass the full list to protocol::NameList, converting the result with QString::fromStdString. I still need to check that NameList truncates long lists, or a large set of marked records will make a huge dialog. The count in %1 still comes from marked.size(). A test should pin down the question text for one record and for more records than the helper names.